Every record the pipeline writes costs heap allocations that need not be there. With a formatter set, each record builds a fresh line vector. When converters are configured but none of them applies to the record, the line is still copied. Most lines are unmarked, so this overhead lands on the common path.

Today Pipeline::write takes the vector that d->formatter->format(record) returns, so every record allocates a new line. writeLine skips the converter chain only when it is empty. A chain holding an Attention converter whose filter rejects Debug lines still goes through convert(), and that hands back a copy. I plan to keep one line buffer in Private and have the formatter write over it, so its capacity carries from one record to the next. IFormatter gets a default that assigns format()'s result, so other formatters keep working, and Default overrides it. I also plan to ask the converters, through mayChange, whether they would alter this record. The chain answers false when its own filters reject the record, or when none of its items would change it, and it recurses into nested chains.

The tests should pin two things. formatInto has to produce exactly what format gives, even when the buffer is reused with a longer or shorter line. A nested, filtered converter has to mark only the Warn lines and leave Info and Debug lines exactly as formatted.